Queued downloads that remember their user but not a password, such as ones restored after a relaunch from a site that keeps no password, go to the server with an empty password. The server refuses them. Before connecting, such a download should use the key chain's entry or ask the user, so it can succeed without a pointless refusal first.

Today, when an HTTP download has a user but no password, it sends an empty password. The only recovery is the CredentialAsker path after a refusal, which panelAsker builds around the sign-in panel. That costs a failed round trip for an answer we already know is coming. I want a static entry point on HttpDownload that asks before anything is sent. It tries the key chain's entry for the URL first and falls back to the panel with the user filled in. It answers the way a CredentialAsker does, so callers reuse the same answer shape: user, password, stored flag, and an accepted callback.

The downloader then has to know where the next credentials came from. If they came from the key chain and get refused, the stored entry should be treated as the one that failed. The accepted callback must fire only once the server takes them, which is probably when remembering happens. So I add a setter that stores usedStoredCredentials_ and accepted_ for the next downloadFile, matching the SMB side's setter. BookTransfer decides when to ask and drops late answers. A test should pin down that a key-chain-sourced refusal is handled as stored and that accepted runs only on success.